The two page areas of the book window belong to the form, which sets their fonts, mouse tracking, opaque painting and paint hookup. The page painter only borrows them, and every part that needs a page area has to be handed both of them. As a result, setting up a page area is split between the form and the painter, and each part constructor carries extra parameters. The page painter should own and fully configure the two page areas and let others reach them by side. It should also offer the tale's picture at a given twist level as a ready image.

Today TPagePainter holds references to two TPaintBox objects, left_ and right_, that the window owns and passes in. Its private Area(Side) is const yet returns a non-const reference. Painting a page area is the painter's job through PaintPage, but creating and configuring the boxes happens elsewhere, and parts such as TTwistsPart take left and right directly. I want the painter to create both boxes as children of the window and hold them in std::unique_ptr. That fixes their lifetime to the painter, and since Qt parents them to the window, the painter must go before the window does. I give them the object names "pbxLeftPage" and "pbxRightPage" so screen-reader naming and lookups keep working. In the constructor I set the page font, mouse tracking, WA_OpaquePaintEvent and NoFocus, and wire OnPaint to PaintPage.

A public Area(Side) returning a mutable TPaintBox& lets the form set fonts in Layout and lets parts reach the boxes through host.Painter(). The private const overload stays for internal use and now returns a const reference. Because of that, DamageChanged, a const method that calls update(), has to pick the pointer directly rather than call Area. A unique_ptr member needs the complete type where it is destroyed, so I declare a destructor and default it in the source file. The header adds <memory>.

StoryPicture(level) cuts the level-th square strip of side TTaleTable::kPictureSide out of the tale picture in the library palette. It returns a null QImage when no tale picture is loaded. Tests should check that both areas exist with the right names and parents, that they paint through the painter, and that StoryPicture is null without a picture and has the right size with one.